The recent-weather lookup in the METAR remark decoder is now the most expensive step of decoding a report. For every remark token that no earlier recogniser takes, it compares the token against all 200 entries of the recent-weather table. When a file of reports is decoded in batch, this adds up to a noticeable share of the total time. I want this lookup made cheaper without changing its result: it must still return the first entry, in table order, that is a prefix of the text. Looking up an entry by its table number must also keep working unchanged.

At present `find_recent_wx` walks `RECENT_WX` from start to end. For each entry it compares bytes from position 0 until the entry's `size` is reached or a byte differs. The table is built at compile time as 200 entries. The codes are "FC", then the partial-obscuration phenomena with "BLSN" after "DRSN". Each code appears once with a trailing 'B' and once with a trailing 'E', and the 'B' set comes first. The existing comment says an index by first character was tried, saved about 0.33 microseconds a report, and was rejected as invisible next to a process that takes about a millisecond. That reasoning no longer holds. Reports are now decoded from a file at about a million a second, and at that rate this scan is roughly a fifth of the time. By my count it is also about 4,100 of the 14,300 instructions a corpus report's decode takes.

Most of the scan is wasted. An entry whose first byte differs from the text's first byte can never be a prefix, and the entries spread over many starting letters. So I will index the table by first byte. I considered reordering the table itself, a trie, or a hash. Reordering would change the numbers that `recent_wx_entry(i)` hands out. A trie or hash is more machinery than a short list needs. Instead I will keep the entries where they are and add two small arrays beside them. `by_first` holds entry numbers grouped by first byte. `first` has 257 offsets, so the group for byte c runs from `first[c]` to `first[c+1]`. Both are filled by a counting sort inside the constexpr builder.

The counting sort has to be stable. "First in table order" is the contract, and one entry could in principle be a prefix of another with the same first letter. A stable sort keeps table order within each group. Since entries outside the group can never match, the first match inside the group is the same entry the full scan would have returned. `std::uint8_t` is wide enough for both arrays because there are 200 entries and the largest offset is 200. The text's first byte must be cast to `unsigned char` before indexing, so bytes above 0x7F index the upper part of `first` rather than going negative.

Inside a group the first byte is already known to match, so the comparison starts at n = 1. Every entry has at least two characters (a code plus its kind letter), so skipping position 0 never skips the end of an entry. An empty token has '\0' as its first byte. No entry starts with NUL, so that group is empty and the function returns null, as before. Stray high bytes land in empty groups and return null too.

Because `RecentWxTable` becomes a struct instead of a bare array, every use has to go through `.entry`. That covers the two static_asserts on entries 0 and 199 and `recent_wx_entry`. The old comment on `find_recent_wx` argues for the plain scan, so I will rewrite it to describe the grouping and why it is now worth having.

A test should check that the indexed lookup returns the same pointer as a plain in-order scan. It should cover every table entry's own text, each of those with trailing characters appended, and tokens that match nothing, including an empty string and strings starting with a byte above 0x7F. A cheap addition is a static check that the offsets end at the entry count and that `by_first` is a permutation of all the entry numbers. I should also confirm that `recent_wx_entry` still returns the same text for every index.